Each scene's pixel and call tests repeat the same fixture scaffolding. They check the window, call Init, paint the pictures, and hard-code the scene's start time, for example 123000 for the photo cylinder. These copies drift from the real timeline. The photo-cylinder pixel test should instead use shared scene-test support that takes its start from the timeline and keeps only its own picture colours.

Right now PhotoCylinderPixels derives straight from ScenePixelTest. Its SetUp asserts window.ok, calls cylinder.Init(), and paints flat colours into the photos, background04, lyrics_hate and lyrics_wars slots. It owns a PhotoCylinderEffect built on the bank, and its Frame renders at 123000 plus elapsed. Fog tunnel, greetings spiral, group logo and presents have near-identical fixtures, each with its own literal start. So the start time is stated once per test file and never checked against the timeline.

I'm moving this file onto a template ScenePixels parameterised by the effect type and EffectId::photoCylinder. It will take its start from SceneStart(id) and assert that start is non-negative. It constructs the scene after the bank, runs Init, then calls a virtual Paint hook. Here that means overriding Paint with the same four colours. To keep the existing test bodies unchanged, I'll keep a `cylinder` reference bound to `scene`. This scene doesn't need a magenta clear, so overMagenta stays false. The tests should still pass as long as SceneStart(photoCylinder) matches the old 123000, which I need to check.